When a drop's measuring stalls, the progress panel only ever says it is waiting. It cannot tell a busy pool from a thread the system refused, or from a file system (a network share, say) that has stopped answering. Users should see which case it is, and which file system, so they know to press Esc.

Today showFeedback takes a bool waiting. When it is true, it calls shownProgress().showWaiting(), which puts up a generic "待機中…". DropWork now reports a Waiting enum (no, forThread, forSystem, forFileSystem) plus the name of the file system waited for, so the window's slot and its declaration in the header must take both. I branch on the enum. For forFileSystem I call showWaitingFor with the name and the counts, so the measured/dropped progress stays visible. The other non-no values go to showWaiting, passing refused only for forSystem. I compare against Waiting::no rather than listing forThread, so any later value still shows some kind of waiting. The busy cursor is set the same as before.

The counts arrive as qsizetype and are cast to std::size_t, the same way showMeasuring takes them. The signal connection probably needs a look, to make sure it still matches the new signature.

A test should check that each Waiting value reaches the right DropProgress call. In particular, forSystem should show the retry text, and forFileSystem should carry the name and the counts through unchanged.